When the output folder cannot be created or locked, the error reads like a generic "path failed with error" line. It never says the problem is with the output folder. Users should get a message that names the output folder and gives the system's reason, so they know what to fix.

Today takeOutputFolder reports two failures through failedWithError(path, error). The first is when makeFolders returns a nonzero error. The second is when lockFile on the lock file inside the folder comes back Failed. Both produce a generic subject-failed message that does not say the path is the output folder. I'm adding a dedicated outputFolderMessage(folder, reason) next to folderInUseMessage in the messages module. It prefixes "cannot use the output folder" and reuses failedWithReason, so its wording matches the other reason-style messages. I'm passing std::strerror(error) as the reason, rather than having the message helper take an int. That keeps the helper usable for non-errno reasons too.

The InUse branch keeps its own folderInUseMessage. I need to make sure <cstring> is included here for std::strerror. A test should make the folder uncreatable, for instance a path under a regular file. It should then check that the complaint starts with "cannot use the output folder", contains the path, and carries the strerror text.